Looking up a model by its handle while an asynchronous load on that handle is still queued or running hands back a record the loader has not finished filling. A caller can then read half-loaded data, or hold a record whose load is about to fail and take the handle with it. A lookup through MV1GetModel should first let any pending load on the handle end. If the load succeeds, the caller gets the fully loaded model. If it fails, the lookup yields nothing, the handle no longer resolves, and the model's use of its base is released.

As far as I can tell, MV1GetModel today only checks that the handle is valid and of the model type, then returns the record. It probably ignores the header's AsyncLoadCount. If a job queued through QueueHandleAsyncLoadJob has not run yet, the caller sees whatever the record held at creation rather than what the load brings. If the job ends with DeleteWhenLoaded set, EndHandleAsyncLoad frees the handle, and the caller is left holding a record that no longer exists. The lookup needs to treat a pending load as something to finish, not as a state to expose.

My plan is to have the lookup notice a nonzero AsyncLoadCount and wait for the load to end, then resolve the handle again before returning. Resolving again is the important step: a failed load deletes the handle, so the second lookup returns null, and that is the right answer. I prefer waiting over simply returning null while a load is pending. Waiting keeps every existing caller working, and callers of a model lookup want the data, not a spurious failure. I still need to check what wait-for-load helper the async-load module already offers, and to confirm that waiting from the calling thread cannot deadlock when the job runs on a worker thread. Other model entry points that use this lookup then get the same behaviour without further changes.

The edge cases are a job that has already finished before the lookup, which must still return the filled record with AsyncLoadCount at 0, and a job that fails. The failure path must run the model's normal deletion so that the base's useCount drops. If the deferred delete skips the model-specific teardown, the base keeps a stale reference, and I should verify that path.

The test should start real async threads and build one base. It should then, once for a succeeding job and once for a failing job, create a model and queue a job that either fills a visible field such as multiInstanceCopies or sets DeleteWhenLoaded. Atomics carry the handle and the mode to the worker. It calls MV1GetModel at once, so the job may or may not have run yet. Success must show the filled field and a zero AsyncLoadCount. Failure must give null from both MV1GetModel and GetHandleRecord. At the end the base's useCount should be 2: the base's own use plus the surviving model's.